When the asset database file is damaged, the daemon has no way to notice it or recover from it. Users lose the whole library or keep failing without knowing why. It should detect corruption. It should also be able to put the bad file aside and start a fresh store, while keeping whatever settings can still be read.

Today the store can only open a database, in read-write mode or as a query-only reader. Nothing asks SQLite whether the file is sound. Nothing can pull rows out of a damaged file either. The library-level rebuild needs two things from the store. One is an integrity verdict, which comes from "PRAGMA integrity_check(1)": "ok" means sound, and anything else is the first finding. The other is the settings soups that still read. A failed Step on the pragma itself also counts as damage, reported with the connection's last error.

For settings I list the names first and then fetch each soup with its own statement. A single SELECT of name and soup would stop at the first unreadable row and drop everything after it. Fetching per name lets me count the rows that fail in `lost` and keep the rest. I finish the listing statement before the per-name selects start. The header also needs Close so the library can release the file before renaming it. A test should corrupt a settings row and check that the other rows survive and that the bad row is counted as lost.